Cameras that serve their snapshot over HTTPS with a certificate no public authority signed, typically a self-signed one, cannot be used today. The program offers no way to say "this camera's certificate is the one I expect." This matters most on a headless recording box, where no window can ask. Users want a command-line way, `tessaly --trust-certificate HOST:PORT`, that connects to the camera, shows the certificate's SHA-256 fingerprint, asks for confirmation, and then trusts that one certificate for that host and port from then on. `--yes` should skip the question for scripted setups.

Today `CommandLine::parse` knows `--record`, `--autosave on|off`, `--help` and `--version`, and refuses anything else with `UsageExitCode`. `Parsed` carries an action, a text, an exit code and the optional autosave value. Every place that builds one (`failure`, the help and version returns, the final window/record result) uses brace initialisation with those four fields. `run` switches on the action and hands off to `RecordMode::run` or prints text. There is no action that reaches out to a camera and stores anything about its certificate, so an HTTPS camera with its own certificate has no way in.

I want a new `Action::TrustCertificate` with two new fields on `Parsed`: `trustTarget` for the HOST:PORT string and `yes` for whether the prompt is pre-answered. Adding the fields means touching every brace initialiser so each one lists them explicitly, with an empty string and false. That keeps them complete and avoids missing-initialiser warnings. The header comment and the `usage()` text both need the new form, with a second usage line and an option paragraph explaining the fingerprint, the question and `--yes`.

Parsing rules need care. `--trust-certificate` consumes the next argument. If there is none, or it starts with `-`, I fail with "option '--trust-certificate' needs HOST:PORT" instead of swallowing something like `--yes` as the target. `--yes` on its own is meaningless, so it fails with a message pointing at `--trust-certificate`. Combining the trust action with `--record` or `--autosave` is refused too. It is a one-shot setup step, and mixing it with recording would make the exit code ambiguous. `--help` and `--version` are checked first after the loop and still win over the checks that follow it, as they do now. I leave checking the HOST:PORT shape itself to the trust code, since it has to split host and port anyway. Parse only guarantees a non-empty target.

For running it, I use a `QCoreApplication` rather than anything GUI-bound, because the point is a machine without a desktop. I call `AppInfo::applyToApplication()` so settings land under the same organisation and application names the main window uses. The actual work goes into a `TrustCertificate::run(target, yes, io)` in its own unit, which still needs writing or a look. I pass it an `Io` bundle: output and error streams, a line reader that returns `std::nullopt` at end of input, and whether stdin is a terminal via `isatty(STDIN_FILENO)`. Injecting these instead of reaching for stdin inside the trust code lets tests script the answer. It also lets the trust code refuse to wait on a question when input is not interactive and `--yes` was not given.

An alternative would be a dialog in the main window when a fetch hits a certificate error. That does nothing for the headless recorder, and the command line is already where service-level setup like `--autosave` lives. So the option belongs here.

Tests should pin down parse behaviour. The target is captured and the action is `TrustCertificate`. `yes` is false unless given. A missing target and a target starting with `-` fail with exit code 2. `--yes` alone fails. Mixing with `--record` or `--autosave` fails. `--help` alongside the new option still returns help. Existing cases need their expectations checked against the extra fields.